Several of the main-frame planner tests fail depending on when they run. Their jobs are placed relative to the current time, but the planner shows only the month around today. Late at night, "two hours from now" can fall on the next day. Near the end of a month, "two days ahead" can fall past the last page the planner shows. When that happens the job is not drawn, or the drag targets point at nothing. The tests should pass whatever the day and hour they run, and still exercise the same opening, dragging, copying and calendar-drop behaviour.

The affected tests file their jobs with `FileJob(minutes, design)`, which starts a job that many minutes after `COleDateTime::GetCurrentTime()`. The drag tests use `2 * 1440`, two days from this very minute. The open test uses `120`, two hours from now. The several-job drag test puts its second job at `2 * 1440 + 120`. The fixture used to promise a month shown around today so that every filed job is visible. That holds only if the job's day, and for drags the following day, lies within the planner's current page. A month's page ends with the week of its last day, so on the month's last days the day after tomorrow, or the day after that, may lie on the next page only.

The hour is a second source of flakiness. Near midnight, now plus 120 minutes is already tomorrow, so the open test's job may not sit on the day it expects. Later in the evening the two jobs of the several-job drag could straddle midnight. A job starting at whatever minute the test runs also gives `ShowOneJobToDrag` an unpredictable place to find a point on the job and an empty point of the next day. For the open test I'll use `LaterToday(120)`, which probably keeps the start on today's date. I should confirm how it behaves when fewer than 120 minutes remain before midnight.

For the drag and calendar-drop tests, "two days ahead" is not essential; what matters is a day with its successor visible. So I'm adding `FileJobAt(start, design)`, which files at an exact time, and rewriting `FileJob` to delegate to it. I'm also adding `ShowDaysAhead(ahead, days)` to the fixture. It takes today's midnight plus `ahead` days and turns the planner to that date with `Planner().SetDate`. While the last of the `days` days is beyond `Planner().GetDateEnd()`, it steps one day later and sets the date again. It returns the chosen day. The tests then file at `MinutesAfter(day, 10 * 60)`, and the second job of the several-job test at 12:00, which pins both jobs to the same day at known hours. I prefer this to widening what the planner shows or to computing dates by hand. It keeps the fixture's normal month view and lets the planner decide its page bounds.

Edge cases: the loop stops as soon as the page covers both days. Moving the date forward should eventually land on a page where the next day is included. The header comment of the fixture needs to stop claiming that every filed job is always shown. The drag-setup comment should drop "two days ahead" since the day may now be later. Other tests still using `FileJob` with small offsets probably deserve a look for the same midnight problem.

The tests should keep asserting what they did: the queried appointment count after `kRenewSchedule`, the renamed or copied file name after a drag, and the file left behind when a multi-job drag fails. Now that the start hours are fixed, the expected new start after a one-day drag is deterministic. The assertions on the renamed file can rely on that.